An envelope has no way to give up a vertex. Today, when the study wants to delete a vertex, it refuses as soon as any face or envelope still uses it, so vertices held only by envelopes can never be removed. An envelope should be able to drop a given vertex from its outline and from every hole, and report whether it held it at all. It must not delete the vertex, because the study still owns it. Separately, the envelope keeps its own copy of the code that reads an element's axes from the host, and other geometry code has a near-identical copy. There should be one shared way to do that.

Right now the constructor reads the x, y and z axes through a file-local elementAxis that takes a member-function pointer on ISyAPI3DGeometryController. Transformation has its own readPoint doing the same call with the same getter signature. I'll put both on one helper, readHostPoint, in foundation/host/HostPoints.h, which takes the geometry controller, the getter and the id. One difference needs a look before I switch over: elementAxis skips the call when the controller is null, while Transformation's readPoint always calls through and starts from zero. If the shared helper doesn't guard against a null controller, the envelope will lose that protection. I also need to check that its default point matches what elementAxis returned when nothing was read.

For vertex removal, the study's removeVertex gave up whenever a face or envelope's chains still referenced the node. The owning chains should be able to let go themselves, so Face and Envelop each get their own removal. Face keeps its contour and holes closed, with the first vertex repeated at the end, so it has to unclose the chain, remove the vertex and close it again. I'm treating the envelope's outline and holes as plain lists with no closing repeat, so removeAll is enough and drops every occurrence. I should confirm that nothing builds an envelope outline as a closed chain. The method takes a const Vertex pointer to match Face, then const_casts it, since the lists hold non-const pointers. It deletes nothing.

In the hole loop I put the removeAll call before the || so it runs for every hole even once something has already been removed. A test should cover a vertex that sits in the outline and in two holes. It should check that every occurrence goes and that the result is true. A vertex that isn't present should return false and leave all the lists unchanged.